Reading a model with many execute blocks before the constraints gets slow and memory-hungry. Each block that changes the model's data re-gathers what every declaration so far reads, and keeps its own copy of that list. The cost should grow with the model, not with blocks times declarations, and the error for writing an already-read name must stay the same.

Today check_script, for every block that writes the model's data, copies all of info_.symbols into a vector, sorts it by position, and runs names_read over each declaration and over every ground step for it. It stores every (name, reader, line) triple in the block's own read_before. With many blocks this is quadratic in time, and the stored data is quadratic in memory. Scanning ground_steps per declaration adds another linear factor. The interpreter's mark_written then scans that vector linearly as well.

I want one shared record of declared reads, gathered incrementally. The parser remembers the names in declaration order (declared_) and how many names and ground steps it has already gathered. A new gather_declared_reads covers only what came since the last writing block and tags it with the turn of the block about to be made. Each block holds a shared_ptr to the record plus its turn number, and the lookup only counts readers from turns up to the block's own. The header needs <memory> and the new members. A test should pin down that a declaration made after a block does not stop that block from writing the name, that one made before still does with the same message and line, and that many blocks keep memory bounded.